The main window has no way to chat. There is no input line, so nothing typed reaches the room, and the Say and Ask buttons do nothing. The user list cannot be clicked for a user menu (emote at, follow, highlight, ignore, browse together), and it is not kept in order. A few smaller faults come along with this. Sending "waits" the full limit. Users who were hidden for being ignored and then un-ignored come back with no highlight or follow look. Avatar pictures named with different capitals are not found on case-sensitive disks. Typing a line while away should mark the user available again.

The window already holds the Say buttons, the emotion list, the user list, `procInput` and the `ProcInput` hook. But there is no text box, no history, no user menu, and nothing is wired to the clicks. So I need to add the input line `IPt`, a hidden 20-line history `IPtL`, a sorted custom-emotion list `CEmo`, and the `UOM` menu with its five items. These get built in the constructor's member list and hidden where needed. I also install `TypedInput` as `procInput`, so that the buttons, the Enter key and the user menu all feed the same processor. The typed-input logic itself lives in a new companion source. This file only builds and wires it. Say starts disabled, and the change handler enables it once the line has non-blank text. The Emote list is filled from `BuiltInEmotions()`. In `Form_Resize`, the input line takes the left part of the bottom row, at least 600 wide, and the two buttons sit at the right edge.

The user list should be alphabetical while row 0 stays the user himself. I turn on sorting with a sort-top of 1 rather than inserting at computed positions. That way every `AddItem` path, including restores, keeps the order with no extra work.

`WaitAck` spins while `SendBusy != 0` until a three-second steady-clock deadline. Events run only in the one `DoEvents` pass, and the socket's completion event probably needs more than that pass. So in practice the flag stays set and every send waits the full limit. Pumping more events would let things re-enter the caller, which the comment rules out. Instead, I ask the socket directly with `CS.WaitSent`, passing the milliseconds left, and stop when it reports the bytes gone. If the deadline passes I break before calling it with zero or a negative value.

In `ApplyMark`, a restore takes the name out of `hidden_` and re-adds it, but it only gets whatever the mark carried. A restored user should look like someone entering the room. So I reapply `HiLite(name, 9).mark`, and when the name matches `FollowedUser` (case-insensitive) I add the underline and the icon at `AvatarCount - 11`. This recursion ends on its own, because `hidden_.Take` fails the second time. A related problem is that a hidden user who leaves the room stays in `hidden_` and could be "restored" later. The leave branch should take them out. I also split `ApplyIgnore` so it can work from a plain name. The user menu's ignore probably needs that, without having to build a link string.

For avatars, senders upper-case the file names. I try the exact path first, then scan the folder for a case-insensitive match, and fall back to the exact path so a missing file behaves as before. Any directory error simply ends the scan. Separately, `CMD_Change` should treat "BCK" as choosing availability item 0.

Tests should pin down several things. Entry puts the user first with the rest alphabetical. Say stays disabled until text is typed. A restored user regains the highlight and follow look. Leaving clears the hidden entry. An upper-cased avatar name loads from a lower-cased file. A send ends its wait as soon as the socket has flushed.